The process-running code has two copies of the same read loop: one reads a child's stream to end of file, the other reads standard output up to a size cap. The capped version also allocates the full cap (several megabytes) before reading anything, even when the program prints only a few bytes. A comment about standard error sits in the wrong spot in `run`. I want a single read routine that serves both cases, memory that grows only as output arrives, and the comment placed next to the code it describes.

Right now `drain` loops over `read` into a 64 KiB chunk until end of file, and `Child::read_out(size)` repeats that loop but writes into a string sized to `size` up front, then shrinks it. `run` calls it with a 16 MiB limit, so every run zero-fills 16 MiB. Both loops handle EINTR and the zero-byte end the same way. The other differences are the cap and the `check` message.

I'll give `drain` an optional limit that defaults to `std::string::npos`. The loop runs while `data.size() < limit`, and each `read` asks for at most the smaller of the chunk size and the remaining room. End of file breaks out of the loop, and the single return sits after it. `read_out(size)` then just forwards to `drain(out_, size)`. With the default, `limit - data.size()` is huge and `std::min` picks the chunk size, so the unlimited path behaves as before. A limit of 0 returns an empty string without reading. The loop never goes past the limit, so `run` can still use `result.out.size() == limit` to decide whether to kill the child. One visible change: a failed read on standard output now reports "read from the program" instead of "read the program's output". Anything that matches on that text probably needs a look.

In `run`, the stderr comment explains why reading stderr after stdout can't deadlock, so it belongs just before `read_err`. Tests should check that short output comes back intact, that output longer than one chunk is joined correctly, and that output reaching the limit comes back at exactly the limit and the child is killed.